The HTTP head-reading interface names its functions with run-together lowercase words (readrequest, readresponse, headend, fieldvalue, canonicalmethod, sniffrequest, absolutetarget, connecttarget). Helpers around them, such as equalNoCase and lowerInto, already use camelCase. The public names should become camelCase (readRequest, readResponse, headEnd, fieldValue, canonicalMethod, sniffRequest, absoluteTarget, connectTarget), and every caller and test should follow. The rule for whether a connection ends after a message (it says close, or it is HTTP/1.0 without keep-alive) should be stated once and work for both requests and responses. The header should also match the project's formatter.

The header declares the parsing entry points with names like readrequest and headend. Its own types and members already use other casing: lengthField, toHead, and the Chunked states sizeLf and trailerStart. Helpers from common, such as equalNoCase, are camelCase too. The mix makes the functions hard to guess and hard to search for. Comments make it worse: the Sniff comment says "readrequest()'s to say" and the method member says "canonicalmethod() for sending it on", so the prose refers to the old spellings as well. I will rename the eight free functions to camelCase and update those comments so they point at the new names.

These are plain renames with no change in behaviour. headEnd still starts three bytes before `from`. canonicalMethod still returns the known spelling or the token unchanged. readRequest and readResponse still reuse the storage of `fields`. Every call site has to move with them: the implementation file, the request filter (which calls canonicalMethod when it builds the onward first line), and the tests. mentionsblocked in the filter gets the same treatment. I am deliberately not renaming everything in one pass. filterrequest and the anonymous mentionsentry keep their names for now, and they still need a look before the convention can be called complete.

Next is the rule that ends a connection. Request already carries close, keepalive and minor, and the comments say exactly what they mean. The decision built from them is: close if the message names close, or if it is HTTP/1.0 and does not name keep-alive. That same decision applies to a response. Rather than write two overloads, I will add a small template in the header that reads those three members from whatever message it is given. It works for any type that has them. Response probably does, but I need to confirm it before anyone instantiates the template with it, because the template is only checked when it is used. Putting the rule next to the structs means the relay has one definition to call, not a condition copied at each use.

One edge case shows the rule is not the same as simply checking close. In HTTP/1.0 a message that names neither close nor keep-alive still ends the connection. In HTTP/1.1 it does not. A message that names both close and keep-alive, as one test head does, ends the connection because close wins. Only minor == 0 counts as 1.0. Any other minor is treated as persistent unless close is named.

The rest is formatting to the project's style. The Chunked State enum goes to one enumerator per line. Trailing comments on Request's members are realigned, with at least two spaces before the slashes. Long lines in the implementation are wrapped: the parts() call, the framing ternary, and the two long conditions in the filter. The if/else on lengthSeen gets its branches on separate lines. Layout changes only, so the meaning stays the same.

The existing tests should pass unchanged once they call the new names. They already cover each loop over sniffRequest and the Sniffer, every resume point up to the head's end for headEnd, and the request and response heads. For the new rule, a test should pin down the cases that differ. A 1.0 request with no Connection field closes. A 1.0 request with keep-alive stays open. A 1.1 request with no field stays open. A head naming both close and keep-alive closes. The same four cases should be checked on a parsed Response.